The signal-termination test waits for the server pipe with its own loop. If the pipe never shows up, the loop simply ends and the test goes on to send a task, which makes the real cause hard to see. The test should use a shared wait for the pipe instead, so that setup behaves the same across tests.

In end_by_signal, once the skua process has started, I build the pipe path as root / "runtime" / "ostrel" / "pipe" / "Pelorus_Server". Then I poll fs::exists up to 400 times with a 25ms sleep between checks. Nothing happens when the loop runs out: the test still calls ask("pelorus_cluster_task job.dat 1 1 10") and expects "OK". A pipe that never appears therefore shows up later as a confusing mismatch, or a hang inside ask, and not as a clear setup failure. The path and the polling are probably repeated in other tests in this file too.

I want one helper, server_pipe_once_there(), that owns both the path and the wait and hands back the path, so `pipe` keeps its meaning for whatever uses it later. I still need to check that the helper builds the same path from root and that it fails loudly on timeout. Otherwise I only move the silent fallthrough into the helper. The rest of the test stays as it is: the ask call and the single error folder under root / "tmp". A regression run should show the test still passes, and one with no server started should fail at the wait itself.